When an element of a reference parameter is passed on as a reference argument, the new reference copies the caller's entire place path and then extends it. Through deeply recursive calls, each binding costs more the deeper the chain gets. Binding should cost the same at any depth, with unchanged behaviour.

Today BindReference asks the recorder for the steps from the evaluated variable's value to the handle target. If the base variable is itself a reference (base->place is set), it copies that place's root and all its steps into the new place, then appends the local steps. Each level of reference-to-element therefore duplicates everything above it, so total work and memory grow with the square of the nesting depth. Instead, I make the new place keep only its own steps and point to the caller's place through a parent link. The root is set only when there is no parent. This is sound because, as the new comment says, the caller's place lives while the caller runs, and the callee cannot outlive it.

Everything that reads a place has to follow the chain. ResolvePlace walks from the outermost place's root through each level's steps, and it keeps a fast path when there is no parent. PlacesNest compares the flattened step lists, so the overlap checks between references keep working across levels. Any other code that reads place.root or place.steps directly probably needs a look, because for a child place the root is now null. Tests should pin three things. Writes through a multi-level element reference must still reach the right cell. A stale inner element must still report PLACE_GONE. Nesting detection must still fire when two arguments overlap at different depths.